The hold daemon classifies each passed descriptor with fstat and fstatfs. On a FUSE, NFS, CIFS or similar mount, those calls go into the file system itself, and its daemon or server can stall the holder's only thread. The check that is meant to keep stalling file systems out can therefore be the thing that stalls. No call should reach a descriptor's file system until its mount is known to be one that cannot stall. Remote and FUSE files must still be refused as a remote file system.

Today `Inspect(fd)` calls fcntl, then fstat, then fstatfs, and hands `f_type` to `StallingFileSystem` as a magic number. fstat runs the file system's getattr, so a FUSE daemon that does not answer blocks us before the magic is ever compared. Reordering the existing calls cannot help, because fstatfs also asks the file system. The mount has to be identified without touching it.

My plan is to read the descriptor's `mnt_id` from our own `/proc/self/fdinfo`, then find that mount's type in the client's `/proc/<pid>/mountinfo`. I look in the client's view of the mounts because the descriptor came from the client. Before reading the table, I poll the client's pidfd, so that the pid still names the client and not a reused process. Only when the type is known, and is one we may inspect, do I call fstat. `FileFacts` therefore needs to record three stages separately: fcntl answered (`described`), the mount was found (`placed` and `fsType`), and fstat answered (`ok`). `fsMagic` goes away. Edge cases: the mount may be missing from the client's table, the client may have died, and mountinfo may be very long, so reading stops at a cap and the hold is refused.

`Judge` and `InspectableFileSystem` still need a look to see how they treat `placed` and `described`. In the tests, the `Facts` helper takes a type string and marks the facts as described and placed. The FUSE, NFS and CIFS cases should use real mountinfo names, "fuse.bindfs", "nfs4" and "cifs", so the tests pin down that FUSE subtypes are matched by prefix. A default-constructed `FileFacts` must still give Failed.